When the communication settings frame is opened from a work dialog, it offers only OK. The only way to back out without keeping the port that was just picked is the window's close box. Users want a visible Cancel button beside that OK which does exactly what the close box does, so they can leave the frame without confirming a new port.

Today CComSettingFrame has three buttons. ok1099_ and quit_ belong to the normal frame, and ok1101_ is the OK used when the frame runs from a work dialog. ApplyButtons shows and enables ok1101_ from the model's button state. Backing out of that work-dialog frame is only possible through the close box. Elsewhere, the caller after the frame is moving to a call that adopts whatever portName the frame leaves behind. OK leaves the checked port, and the close box restores the one the frame opened with. A Cancel button therefore has to follow the close-box path, not call reject the way quit does, or it could skip the frame's restore logic.

So I'm adding cancel_ with an accessor for tests, labelled with the existing progress-dialog cancel text. It is connected to QWidget::close, placed next to ok1101 and shown whenever ok1101 is visible. It also has to be cleared with the other button pointers when RunModal ends. A test should click the cancel button in a frame opened from a work dialog and check that the original port comes back, just as the close box leaves it.